Today the gift composer renders its portrait by invoking the offline renderer's command-line entry with argument lists. That entry writes a PNG into a hidden temporary file, which is then read back from disk. The composer should instead get the portrait's PNG bytes straight from an in-process renderer for the gift's recipe. That would cut out the temporary file and the round trip through argument strings. The gift-email tests must keep working against that interface.

Right now `GiftComposer` takes an `OfflineEntry`, a function from an argument vector to an exit status. `portraitArguments` builds the flags, the entry writes to the "--render" path, and `readPortrait` reloads the file and checks the PNG signature. The test double `PaintedPortrait` imitates this by writing `paintedPNG()` to disk. The gift-email test's `run` helper and its failure case still speak that old language. They take an `OfflineEntry`, and the failing renderer is a lambda that returns 2.

I'm switching to a `PortraitRenderer` that takes a `PosellaRecipe` and returns an optional `QByteArray`. It is probably called on a worker thread. In this test, `run` now takes that type. The failure case becomes a renderer returning an empty optional. The test should still pin down that this surfaces as exit status 1, "gift failed: The posella could not be rendered." on stderr, and nothing on stdout. The default-argument check `entry ? entry : portrait.entry()` keeps working, because `std::function` is still testable for emptiness.